The Velk end-to-end tests need to check that a profile made from changed pages keeps its values when the user switches between it and the live camera values. Picking a profile from the combo box is only possible inside the ProfileBox test fixture, so other fixtures cannot simulate it.

Today SelectProfile is a helper of the ProfileBox fixture. It looks through ComboTexts for the matching entry, sets the combo's current selection, and sends the dialog a CBN_SELCHANGE for IDC_MAIN_PROFILES, the way a real user pick would arrive. The new Velk test, which creates a "Beach" profile and then moves between it and "Camera values", needs the same step. Copying the helper into a second fixture would leave two versions to drift apart. It uses only ComboTexts and m_dlg, which already belong to Harness, so I am moving it up to Harness as a public method with a short comment and deleting the ProfileBox copy.

ProfileBox's existing calls should keep working through the inherited method. One thing carries over unchanged: if no entry matches, the selection stays where it is but the notification is still sent. The Velk test should assert that "Camera values" brings back beeper on and a red gain of 100, and that "Beach" restores beeper off and 120.